When a host restores a state or changes the program on its own thread while the user works the editor, the processor sets each parameter and tells the host while still holding its sound lock, from whatever thread it is on. A host that takes a lock of its own in those callbacks, while another of its threads waits on us (for a save, say), can deadlock. Saves also stall behind every preset load, undo or randomize. Sound changes should still run one at a time. Host and listeners should be told afterwards, from the message thread. Saves should never wait, and should always capture a whole sound, never a half-applied one.

Today every sound change (preset load, undo, state restore, spin, randomize) holds soundLock through a SoundChange for its whole length. Inside it, setParameterValue and resetAllParametersToDefault call beginChangeGesture, setValueNotifyingHost and endChangeGesture for each parameter. applyState calls replaceState on the tree and then setValueNotifyingHost again for values that drifted. So host callbacks and parameter listeners fire under our lock, on the calling thread. Only the program change is deferred, through ProgramAnnouncer. getStateInformation goes through stateWithNames, which takes the same lock. A host thread saving state waits on us while our thread sits inside one of that host's callbacks, and that is the deadlock. Undo snapshots are ValueTrees from copyState.

My plan is to build each change as a pending sound under the lock and touch nothing else. The pending sound holds the normalised and exact values, the names and the program, plus bits for what has been set. The outermost SoundChange starts it from readSound, and its destructor commits. The commit sets only the parameters that really change, using setValue with no notification, and calls parameterBinding.follow so the audio thread's atomics move too. It then publishes the new sound as a shared_ptr. After the lock is released, a ChangeAnnouncer records which parameters and whether the program changed. It tells the host right away on the message thread, or later from a timer. When it tells, it uses each parameter's value at that moment, in case something moved it since, and the program goes last so a host that hears of it finds the new values already in place. I could keep the tree and replaceState, but that notifies listeners synchronously, which is exactly the problem. I also stop using the tree for saves: stateXml writes the exact values from the sound in the tree's child order via numbertext::serialised, so a state copied into another instance still saves back byte for byte.

Saves must not take the lock, so readSound is lock-free. The commit first publishes the sound as it stands, including anything a host or the editor moved since the last change, and marks only the parameters it is about to set. A sequence counter that is odd during the setting lets a reader skip those marked parameters and retry if the count moves. After 64 attempts the reader falls back to the last published sound. Either way a save comes out as the sound before the change or after it, never a mix. When a reader merges live parameter values, it keeps the stored exact value if the live one is only its rounding, and it skips values equal to the base normalised entirely.

There are edge cases. A switch a host left between its positions (0.3 reads as off) has to be set anew on restore, so pendingNormalised snaps a set value through the parameter's own range before it is compared. setPendingExplicitly stores the value the parameter will really hold. SoundChange nests by depth, and only the outermost one commits. Helpers that write to pending call requireSoundChange, which checks the owning thread and otherwise calls the virtual soundChangeUnguarded. setStateInformation now wraps applyState in its own SoundChange, since applyState stops taking one.

Other code has to follow. ParameterBinding holds the parameters and follow() instead of the tree's raw values. Randomize and spin draw from the pending sound, so later draws see earlier ones, and they nudge with pendingNormalised. The constructor caches parameters and stateOrder and publishes the defaults. The header's comments describe the new threading.

Tests should cover several things. A save taken on another thread during a change returns promptly and equals either the before or after sound. No host notification happens on a non-message thread or under the lock. soundPublished sees each sound in order. soundChangeUnguarded is never hit. A state round-trips byte for byte, and the 0.3 switch comes back set. Undo restores values, names and program.